Several test files that drive the command-line tool each carry their own copy of the code that starts the tool, waits for it and collects its exit code and output. The copies have drifted apart: the result struct has different names and fields, and the waiting limits differ from file to file. One post test even runs the process by hand. I want every CLI-driven test to use one shared way of running the tool and reading its result. That way a change to how the tool is run or waited on happens in one place, and new tests don't copy yet another variant.

Right now this CLI test file defines its own CliRun struct with exitCode, out and err, plus a runCli function. That function starts TARVEDO_CLI_PATH through QProcess, waits up to 600000 ms and ignores whether the wait actually succeeded. The report-read-error test has its own CliRun with only code and err and a 300000 ms wait. The import test has another CliRun with code, out and err and a 120000 ms wait. The report CLI suite calls its struct Result and waits 300000 ms. The post command tests skip any helper and write out QProcess by hand, once for each run of the tool. Those at least assert on waitForFinished(120000). All of this does the same job with small, accidental differences.

There's no single bug behind this. The problem is duplication that has already drifted: timeouts range from two minutes to ten, and the field holding the exit status is called exitCode in one place and code in others. Whoever touches these tests next has to decide which copy to follow. Any fix, such as reporting a process that never finished, would have to land in five places.

My plan is a small shared header under the test support directory, next to test_db.h, providing a CliResult struct with code, out and err and a RunCli function that takes a QStringList. I'm choosing code, out and err because most of the copies already use those names, so only this file needs the rename to code. The alternative would be adding a runner to an existing fixture base or to test_db.h. I'd rather not: the suites here use unrelated fixtures, and some of them (CliErrors, ImportCommandTest, PostCommandTest) are plain TEST cases. A free function plus a plain struct fits all of them without changing their structure.

In this file, the static s_made member and its definition change type to CliResult. Every runCli call becomes RunCli, and every exitCode read becomes code. The assertions themselves stay the same: the expected exit codes, the Hungarian message checks and the UPDATES.SQL_ERROR_* count. The other test files lose their local structs and their QProcess includes where those are no longer needed. The post tests now read post.err and post.out instead of reading the pipes directly. The report-read-error test gains an out field it doesn't use, which does no harm.

One thing needs care. The shared helper has to pick one waiting limit. The post tests used to ASSERT_TRUE on the wait, and after this they no longer check it at the call site. So I need to look at what the helper does when the process doesn't finish in time, so that a hang shows up as a clear failure and not as a confusing exit code. The helper also depends on TARVEDO_CLI_PATH. That define and the support include path probably need to reach every test target that includes the new header, so the build files likely need a look too.

For verification, the behaviour under test doesn't change, so the existing cases are the check. InitDemoMakesAWorkingDirectory, RunScriptWorksOnTheCompanyDatabase, the CliErrors cases, the post, import and report suites should all pass exactly as before with their current expectations. If any of them starts failing on exit code or output, the shared helper is reading the process differently than the local copies did.